The Workers screen still builds its list by hand. It copies each worker's login, name, surname and admin flag into table cells, and it keeps a separate copy of the loaded rows so it can map the current row back to a worker. Other list screens, such as security roles, notification printers and templates, are moving to one shared read-only list. Workers should match them: same row selection, no in-place editing, no row numbers. Reloading must still reselect the saved worker, refill the fields, keep saved column widths, and respond to double-click and row changes as it does now.

Today `TfrmWorkers` creates a `QTableWidget` with four columns and sets its headers, edit triggers, selection behaviour and hidden vertical header itself. `reload` stores `LoadWorkers` in `m_rows`, blocks the grid's signals, creates a `QTableWidgetItem` for every cell, works out the "yes"/"no" text for the admin column, sets the current cell, and then calls `setEditing(false)` and `rowChanged()` itself. `currentWorkerId` and `rowChanged` index into `m_rows` by `currentRow()`. So the data lives in two places, and the setup code repeats what the other list forms now get from a shared helper.

I want the rows to live only in the model. I'll build a `RowTableModel<QVariantMap>` with one accessor per column. For the first three I'll use a small factory that reads a key from the map, and for the admin column a lambda that applies `IsFlagSet` and the 8317/8318 translations. Then `ReadOnlyView("grdWorkers", m_model, this)` creates the view. The object name stays the same, so anything that finds the grid by name still works, and the settings still use `kGrid`. The sibling forms drop their own `setStretchLastSection(true)`, so the helper probably stretches the last column. This grid never stretched, and its widths come from `ReadGridLayout`, so I'll turn stretching off again here. The width loops in the constructor and in `hideEvent` will count columns with `m_model->columnCount()`.

I could keep the `QTableWidget` and simply stop copying the rows, but then this screen would still differ from the others in how it sets itself up and what it emits. Moving everything to the model is cleaner. Signals change with it. `currentCellChanged` becomes `QItemSelectionModel::currentRowChanged`, connected after the view already has its model, because the selection model is replaced when a model is set. `cellDoubleClicked` becomes `QTableView::doubleClicked`.

`reload` is the part to get right. I won't block signals any more. Instead I'll call `setRows`, find the row whose `workerid` matches `selectWorkerId` (row 0 by default, -1 if there are none), and call `setCurrentIndex`, letting the signal refresh the fields. If the current row already equals the target, for example when the list stays empty or the reset happens to leave that row current, no signal fires. In that case I'll call `rowChanged()` directly. How the reset treats the current index depends on the model, so I'll check that when I read it. Because `rowChanged` ends with `setEditing(false)`, the old separate call is covered. `currentWorkerId` and `rowChanged` will use `currentIndex().row()` with `hasRow`, so -1 or an out-of-range row still gives 0 and an empty map. `add()` keeps using `clearSelection`.

While I'm in the file I'll drop the local `S()` helper. Literals will use `QStringLiteral`, and the `const char*` values passed in from the text-field and checkbox tables will use `QString::fromLatin1`. The six buttons will be created through `NamedButton`, which the sibling forms already use. This rewrites a lot of lines, but behaviour stays the same, and the translation IDs and object names don't change.

Tests should check these points. Reloading after a save selects that worker and shows its fields. Reloading when the same row stays current still refreshes the fields and leaves edit mode. An empty list shows blank fields and `currentWorkerId` returns 0. The admin column shows the translated yes/no. Double-clicking enters editing only when a worker is current. Column widths still round-trip through the settings for all four columns.